The routine that copies a report's short texts into the output buffer tests its size ranges in a poor order. It checks the 16–32 and 33–64 byte cases before the short ones, yet most texts are short, so the common case pays for several failed comparisons on every call. Text batches should run measurably leaner, with the same output for every text length and nothing read or written outside each text.

Right now `copy_text` checks 16–32 bytes first, then 33–64, then 8–15, then 4–7. Only after those does it fall through to a plain `memcpy` of `size` bytes, which covers both 1–3 bytes and anything over 64. A typical report text is a few bytes, so it passes through every middle-size test before it gets its copy, and then still ends up in a variable-length `memcpy` call. That is the call the comment says we are trying to avoid. The fix is to split by halving, with short sizes first. An outer `size <= 16` test leads to 8-or-more, then 4-or-more, then nonzero. Otherwise the ladder goes on to `<= 32`, then `<= 64`, and only sizes over 64 reach the real `memcpy`. Because each branch is already bounded from below by the one before it, the redundant lower-bound checks go away.

For 1–3 bytes I copy three single bytes, at indices 0, `size / 2` and `size - 1`. With size 1 they all hit index 0, and with sizes 2 and 3 they cover every byte, so there is no library call. Size 0 still writes nothing. Size 16 now takes the pair of overlapping 8-byte copies instead of the 16-byte pair, which gives the same bytes. The return value stays `at + size`. A test should copy every length from 0 to somewhat past 64 into a guarded buffer. It should check that the bytes match, that the returned pointer is right, and that nothing past `at + size` is touched. It should also run under a sanitizer so that any read outside the text is caught.